Rooms with thousands of people get slow. Every join, part, rename or rank change walks the whole member list, and often the whole nick list too, to find one nick. A busy channel that is joining, or the full member list arriving at once, costs time that grows with the square of the room size. Lookups should stay fast however big the room is, and nick matching should stay case-insensitive.

Right now `get_ircr_of_nick_chat_cont` scans `chatters` with `ascii_equal`. `find_row` walks `nick_store` row by row, fetching and freeing each name string. `chat_cont_add_chatter` runs a lookup before every append, so filling a large room is quadratic. I'll keep `std::list`, whose iterators survive other insertions and erasures. I'll index it by a lower-cased ASCII key in an `unordered_map`, which should match how `ascii_equal` compares today. Each `Chatter` will also remember its own `GtkTreeIter`, since list-store rows keep valid iterators. That removes `find_row` entirely, and a rank change becomes a direct set on `c->row`.

Every path that mutates `chatters` must keep the index in step. Adding inserts a key, removing erases the map entry along with the list node and the row, and clearing empties the map. Renaming still needs a look, because it has to re-key the entry when the nick changes. A test should check that lookups ignore case, that remove and rename leave the index and the store consistent, and that rank icons land on the right row.